Transmitting the LIQ settlements has three faults. When a settlement is copied into the collection of sent ones, rows that are not part of it can come along: its number is looked up in the work archive in a way that also catches the staff members' list headers. When the transmission file leaves out settlements whose staff member has no personal record, nobody is told, so the file looks like the whole collection. And if marking the settlements as transmitted fails after the file is on the medium, that file stays there and could be sent anyway. All three should be fixed.

Today `testata` and `CopiaInLIQinviati` pick a settlement out of the work archive by its number and by TREK. `testata` asks for the first row with TREK 'LIQ' and that NumVox. `CopiaInLIQinviati` selects everything with that NumVox and TREK 'LIQ' or 'Invio', then renumbers each row into the collection. The settlement list probably keeps a 'LIQ' header for every staff member too. If so, a bare TREK-and-number filter catches those headers, and they get copied into LIQinviati as if they belonged to the settlement. `Prima` in `testata` could also return the wrong header. The matching rule should live in one place. So both callers will use a filter built by `EstrazioneLIQ::FiltroTestata(numero)`, and I still need to check that it really tells the settlement's own header apart from the staff members' ones.

For the copy I am splitting the single selection in two. First I take the header through that filter, then the rows with TREK 'Invio' and the same NumVox, and I append them in that order before the loop that resets rowid, NumVox and Kodip. The order is header first, then the rows to send, which the old single query did not promise. Folding the 'Invio' condition into the same filter would be tidier. But it would tie the header rule to the row rule, and the rows have no such ambiguity.

In `TrasmettiLIQ`, `ProduzioneDisco::CreaFileTrasmissione` already fills `invii` with the settlements it wrote. It now also has to return the ones it left out, as a string list, because their staff member has no personal record. This needs a matching change in that routine and a message builder, `AvvisoLIQEsclusi`, on its side. I show that warning right after the file is made and before the operator chooses the medium, so nobody copies it thinking it is complete. The final success message also gets a count of the settlements left behind and the reason.

The harder case is `SegnaTrasmessi` failing after `DiskService::CopiaFileVerificata` has succeeded. The marking is one transaction, so the settlements stay unmarked. But the verified copy sits in the chosen folder and looks like a finished transmission, and the next run would send the same settlements again. So I catch the failure, try `QFile::remove` on the copy in that folder, and tell the operator the reason from `what()`. If the removal worked, the message says the file was taken away. If not, it names the full path and says the file must not be sent and has to be deleted. Then I stop through `ferma()` rather than unloading the mask. `Sistema::ProgrammaTerminato` is rethrown untouched, since it means the program is closing, not that the marking went wrong.

I considered marking the settlements before copying, and undoing the marks if the copy fails. But undoing a committed transaction is worse than removing a file, and the copy check is the stronger gate. The rest of the sequence stays as it is: make the file, choose the medium, verify the copy, then mark.

Tests should check several things. Copying settlement N into LIQinviati brings exactly its own header plus its 'Invio' rows, and no other staff headers with the same number. `testata` returns that same header. A collection with a settlement lacking a personal record produces a non-empty excluded list, a warning before the copy, and the count in the final message. A forced failure in `SegnaTrasmessi` leaves the copy gone from the folder, or names it when it cannot be removed, and no settlement ends up marked.